The five-source heat-load sum for a thermal node (albedo, planet, internal, other, solar) is written out in several places. This file has its own private copy, another module has an out-of-line one, and the cyclic-rate routine spells the sum out inline. These copies should become one shared definition so that every solver adds the sources in the same order and a future change happens in only one place.

Right now this file defines a static-style node_load(i) that adds the five gar_thermalnodeheatsources accessors. It calls it from load_heat_loads and from S9LOP1, where the result goes into pos.load. Another translation unit defines node_heat_load with the same body, declared in its header, and LPDTTM adds the five terms itself before qf, ql and qrad. Keeping these in step depends on each author getting the order right, and floating-point addition order changes results in the last bits. As the Gear routines arrive, each new method would otherwise reach for its own copy.

The header that already holds small inline network helpers like neighbour_in_network is the natural home. I'll make node_heat_load an inline function there, documented as QA + QE + QI + QR + QS in that order. Then I'll drop both the local node_load and the out-of-line definition along with its declaration. Here the two call sites switch to node_heat_load. A test should confirm that pos.load and LPDTTM's RATE come out bit-identical to before, so the summation order has to stay exactly albedo, planet, internal, other, solar.